The page's tests can fix the seed, collect a trace of drawing operations, and give the browser a turn at every pump. They cannot make a run behave as it would on a slow machine, though. On fast test hardware every pump finishes almost instantly, so nothing exercises timing-sensitive paths such as long runs, how responsive the page stays, or how many runs complete in a given span. Tests need a way, set before the page loads, to make each pump take at least a given number of milliseconds.

The test build of the page reads its settings from window.quilletTest through small EM_JS helpers (testSeed, testTracing, testTurnEveryPump). Each helper's value is captured once into a member of the page subclass. The overridden pump() traces "pump" and then either delegates to Page::pump() or, when turnEveryPump_ is set, first yields with emscripten_sleep(0). Nothing in it slows a pump down, so a test has no way to stand in for slow hardware.

I'll add one more setting in the same style. A pumpMs field is read by a testPumpMs helper that returns the field or 0, and the value is stored in a pumpMs_ member next to the others. In pump(), straight after tracing, I busy-wait on emscripten_get_now() until that many milliseconds have passed. I want a busy-wait and not a sleep. A sleep would hand the browser a turn, which turnEveryPump already covers, and it would not look like a slow processor. A spinning pump keeps the main thread occupied the way real slow work does. With pumpMs absent or 0 the deadline has already passed, so the loop never runs and existing tests keep their behaviour. A negative or non-numeric value probably works out to no delay as well. The header comment needs to describe the new field.

A test should set pumpMs and check that the finishedAt minus startedAt gap for a run is at least the pump count times pumpMs. It should also confirm that the trace and runs count come out the same as without the delay.